Under the address sanitizer, our peak-memory checks for child processes have to allow for a 256 MiB quarantine of freed blocks. That slack is so loose the checks barely catch regressions in the library's own memory use. Sanitized builds should measure the library closely.

Right now `as_built` turns a peak in KiB into what the process will show. Under `kAddressSanitizer` it adds an eighth for shadow memory and then a flat 256 * kMiB for the quarantine. The quarantine holds freed blocks that stay resident, up to the default 256 MiB. A decoder that works a strip at a time frees and allocates over and over, so the quarantine fills up and the reported peak mostly reflects the sanitizer, not us. Adding that much slack to every bound makes the assertions nearly meaningless.

Rather than widen the tolerance, I'd shrink the cause. I can define `__asan_default_options` to return "quarantine_size_mb=16", guarded by `__SANITIZE_ADDRESS__` or `PLAVEX_ASAN`. It needs default visibility and `used` so the linker keeps it and the runtime finds it. It has to live in the binary the sanitizer runtime starts with, and the peaks probably come from a child process, so I still need to check which binary that is. With the smaller quarantine the slack can drop to 64 MiB. That leaves room for the quarantine plus whatever else the allocator keeps cached, and I'll reword the comment to match. Existing tests should still pass under a sanitized build and clearly fail on a real regression.